When a test starts a program in the desktop session with extra environment entries, an entry whose name the session already sets does not take effect. The program reads the first of the two and keeps the session's value. Tests need their own value to win, for example to point the manager at a different setting.

Today TDesktopSession::Start builds env with the session's entries, including QUELMAR_PROBE_SOCKET when a probe is asked for. It then simply appends extraEnvironment. A name the caller repeats therefore appears twice. Since a program reads the first occurrence, the caller's value is silently ignored. Reordering so the extras come first would also work, but that leaves duplicates in the block, which other readers may treat differently. So before appending, I take each extra entry, find its name up to and including the '=', and drop every existing entry that starts with that prefix. Including the '=' keeps FOO from removing FOOBAR.

Entries with no '=' or with an empty name (the '=' at index 0) are skipped for the removal but still appended unchanged, as now. Duplicates inside extraEnvironment itself are left alone. A test should start a program with an extra entry that overrides a session variable, and check that only the caller's value is seen.